When faldine cannot load the site configuration file, it reports only that loading failed. It does not say why: the parse error with its line and column, a file that is not a regular file, or one that is too large. Elements in a department that faldine does not recognise are ignored without any notice. Users need both reported on standard error, with the file's absolute path, so they can find and fix the file.

Right now ConfigurationFileSiteStore::LoadSites reports only a rewrite failure, through FOnMessage. On a read failure, all the caller gets is ReadFailure's generic `Unable to load configuration from path "<path>"`. TQORConfigManager now records why the last Load failed (LoadFailure) and lists the unknown department and Tamsel elements (UnknownElements). SiteStore gains a default ReadFailureReason and a pure virtual Location, so this store has to implement both. I'm keeping ReadFailure's text unchanged and adding the cause as a separate "faldine: <absolute path>: <why>" line. When LoadFailure is empty I fall back to "unexpected error", which probably covers the case where an exception ended the read. Location returns AbsolutePath(FPath) from files/FileSystem.h, so both the warning and the reason name the same absolute path.

In LoadSites, each unknown element becomes a "faldine: warning: <path>: ..." message. It goes through the same sink and is sent only when FOnMessage is set. The settings store also has to implement Location, which still needs checking. Tests should cover the exact message text, the absolute path from a relative FPath, the empty-reason fallback, and that a successful read gives no reason.